Fields of the message context and envelope still use capitalised names such as ConnectorName, MessageId, Sender and Recipients, which clash with the camelCase used by the rest of the struct (commandFile, ownMessage). The names should follow one camelCase convention everywhere, so code reads consistently and new fields follow one rule.

Today DispositionMessageFile reads context.ConnectorName and context.MessageId. It uses them to check the inbound queue paths and then to build the Outgoing/Messages path. Other members of the same context, like commandFile and ownMessage, are already lower camelCase. The envelope fields (Sender, Recipients, Account, Server, ClientIP, Status, CommandType) and CommandFileSource's ConnectorName and MessageId follow the older capitalised style. The mismatch is just naming, with no change in behaviour. So I rename the members to connectorName, messageId, sender, recipients, account, server, clientIp, status and commandType, and update every use.

In this function only the member accesses change. The path logic, the early return when InboundQueuePaths fails, and the check that the outgoing file exists and is not a directory all stay as they are. The other uses need the same edit: the envelope reader and writer, forwarding, holding copies, annotations, subject prefixing, the test fixtures, the benchmark, and the header comment on ReadEnvelope. Anything else that touches these fields probably needs the same edit and still needs a look. The existing queue and scan tests should keep passing unchanged once their setup uses the new names. No new test is needed, since compiling catches any code use I miss.